When the batch mode writes into a directory, each table is now to get a metadata file beside it, with the same name ending in ".json", and the run is to write a catalog.csv at the top of the directory. The planning checks do not yet know about either. A table whose name just fits can have a metadata name one byte too long. A metadata file or the catalog can collide with another input's table or folder, or overwrite one of the inputs. All of these should be found and reported before anything is written, in the same way table clashes are reported today.

Today the plan checks only the tables. `table_refusal` refuses a path with a control character, and a path where the directory, a slash and the table come to PATH_MAX bytes or more. `find_clashes` works over a list of `Claim`s, one per archive folder and one per table, and reports two tables on one path, two inputs sharing a folder, and a table that is also another input's folder. `replaced_input` then stats each table path and reports one that is the same device and inode as an input. Nothing in these checks knows that every table will also have a sibling ".json" file, or that the run writes "catalog.csv" under DIR.

I will add `metadata_path`, which drops a trailing ".csv" and appends ".json". The metadata name is therefore one byte longer than the table's. So `table_refusal` should measure the metadata path rather than the table path against PATH_MAX. It should also check the last component against NAME_MAX, which the old code never did. A table name of exactly NAME_MAX bytes is a real case: it writes fine on its own but its metadata file cannot be created. Refusing it in planning is better than failing halfway through writing. The header comment has to say these lengths are those of the metadata file.

For clashes, the simplest route is to feed more claims into the existing `find_clashes`, not to write a second checker. The catalog goes in first as a table claim with input `files.size()`, an index no real input has, so it clashes with anyone. Its display is empty, and `find_clashes` needs a `who` helper that names it "the catalog of the run" in messages. The metadata files are a different matter. If I add them straight away, a clash between two tables comes back a second time for their metadata files, which have the same stem. So I run `find_clashes` once over tables and folders. Only if that finds nothing do I run it again with each table claim followed by its metadata claim. That second pass still catches a metadata name hitting another input's table, for example "X.json" against a table that is literally "X.json". It also catches one hitting a folder.

One point in that interleaving needs care. `metadata_paths` is filled in unit and file order, the same order the table claims are pushed. I add a metadata claim only for claims that are not folders and have a non-empty display, which skips the catalog. That keeps the index `m` in step. Paths are computed before the claims are copied, and `Claim` holds string_views. So the strings must outlive the claim vectors, which is why they are held in their own vector next to them.

`replaced_input` should also stat the metadata path of each planned table. Overwriting an input through its ".json" sibling is as bad as through its table, and the message can stay as it is. It still says the input "would be converted to" the path it hit.

Tests should pin the new length rule. A path totalling PATH_MAX - 1 bytes with its metadata name passes, and one byte more is refused. That needs folders so that no single name exceeds NAME_MAX. A table name of NAME_MAX - 1 bytes passes and one of NAME_MAX bytes is refused. The end-to-end test for long names should expect a 255-byte -d table to be refused before anything is written, while 254 still converts and lists the metadata file beside the table. Clashes with the catalog, and a metadata file landing on another table, deserve tests too.